The demo suite tests have become long and slow to read. The complete-suite test checks each configuration value in its own assertion. A separate test generates two whole suites only to compare them. The "talor demo" exit-code cases use a parameterised fixture with a named struct and a naming lambda, which is a lot of machinery for a simple table. I want these tests shorter and easier to scan, with the same behaviour pinned down: every option's exit code, the generated configuration values, and byte-identical templates across directories. The test binary should also do less redundant generation work.

Today GenerateWritesACompleteSuite opens the generated configuration as a LocalSuite and checks it value by value. That means nine separate EXPECT_EQ lines for organisation, module key, current table, database kind, period start and end, template directory, the KQ0001 lookup and the sbsj field type. A separate test, GenerateIsDeterministicAcrossDirectories, generates into "a" and "b" with smallOptions(3). It compares full database dumps with firstDifference, requires the dump to exceed 40 * 31 entries, and then opens the three .vts templates by hand with QFile to compare their bytes. The exit-code coverage is a TEST_P over CommandCase values, each with a name, arguments and an exit code, plus an INSTANTIATE_TEST_SUITE_P with a naming lambda.

For the configuration values I'll compare one QStringList of actuals against one QStringList of expected strings. A failure still prints both lists, so a wrong value is easy to find, and the block reads as a table instead of nine near-identical lines. reportDate stays on its own line because it is a QDate and carries a message explaining why the 5th is expected. The same grouping is probably worth applying in the neighbouring config tests, so the style stays consistent.

The determinism test overlaps with other coverage. Row-for-row determinism for a given seed is what SameSeedGivesTheSameRows is for, so the dump comparison here repeats it. I still need to confirm that test really covers the full dump, including the size floor this one asserts. What only this file checks is that the templates come out byte for byte the same in another directory. So I'll fold that into the complete-suite test. It generates once more into a sibling "again" directory with smallOptions(), then compares the three template files using talor::test::fileBytes, with the file name as the failure message. That drops one full generation and one whole test. The two runs must use the same options, and I have to check that "again" is a fresh, empty path under the same parent, since a non-empty directory is refused.

For the command cases I'll write an array of pairs, each an argument list and an exit code, and loop over it. A short comment will say that 0 means done, 1 means failed, 2 means usage, and that "@" stands for a fresh directory. The one case that needs explaining, the last valid end date against one day later, gets its own comment. Without gtest's per-case names I lose the test label, so SCOPED_TRACE with the joined options takes its place. A failure then still shows which invocation broke.

The subtle point is isolation. The QTemporaryDir and the "blocker" file have to be created inside the loop, not once outside it. Otherwise the successful case leaves d/suite.ini behind, and every later case expecting a non-zero exit code would fail the check that the file exists exactly when the exit code is 0. The blocker case, where --dir points under a regular file, must still yield 1 and create nothing. The year-9999 boundary cases must keep the argument order and values they have now.

A few lines also need reflowing to the line-length limit: the long sheet.formula call and the alignment of the "every type of item" comment. Otherwise behaviour is unchanged. The tests should still pin every exit code, the suite.ini existence rule, each configuration value, and identical template bytes across directories.